The caller-facing promises of the library (empty values from failed loads, what works without a window or device, thread use) are repeated in file-top comments across the sources, and the copies drift. Each promise should be stated once in the public header, with the source files keeping only why they work as they do.

Today the music file opens with a usage example (LoadMusicStream, SetMusicVolume, PlayMusicStream, UpdateMusicStream once per frame, UnloadMusicStream). It also restates that a file that cannot be played gives an all-zero Music after a warning, that every call accepts it, and that unloading still logs its line. The public header now carries these caller promises in its own audio section and in its "what holds for every call" list. The copy here would just be a second version to keep in step. So I trim the comment to a pointer to platform.h and keep only what explains the code. Music is passed by value, with the AudioBuffer and the decoder behind its pointers. That is why copies share one stream and why `looping` is read from the copy each call gets.

I keep the note that nothing waits for the device, since it explains why no refill happens without one. Before I drop the "unloading still logs its line" detail, I still need to check that platform.h's audio section says it, because the header's general list says only that unloading an empty value does nothing. This is a comment-only edit, so no test changes.